The editor's id counter can hand out ids that live nodes or arcs already hold. This happens after it has been set back, as a reset does. Near the top of the range it wraps and produces non-positive numbers that are then written with %d. New ids must stay positive 32-bit numbers and must never collide with an id in use.

Today NewId bumps idCounter_ with unsigned arithmetic and returns it. That avoids signed overflow but wraps to a negative int once the counter sits at INT_MAX. RaiseIdCounter only pushes the counter up. SetIdCounter, as a reset uses it, can put the counter back to kIdStart while registered nodes, arcs and the clipboard node still hold ids just above it, so the next ids collide. I don't want to look every id up in the registries on every call, because that costs a search per new object. So I'll keep a high-water mark, idsUsedUpTo_, which both NewId and RaiseIdCounter advance. Above it no id can be held, so NewId returns it directly. At or below it, NewId checks the new IdHeld helper, which looks at the clipboard node and the node and arc id registries. When the counter reaches INT_MAX, it restarts from kIdStart.

The file loader should also refuse to give an object the id INT_MAX from a file. The test should build a node at INT_MAX-1, check that the next one is INT_MAX, and then check that the later ids are positive and distinct from held ones. After setting the counter back, it should check that no held id is reused.